On Linux, the failure messages for saving or removing an API key still mention "the Keychain", which is a macOS term that means nothing to a Linux user. The key-handling failures should name the login keyring instead, so that people on this platform see wording that matches their own system.

When `keys_save` cannot write the key, it returns a `keychain_write_failed` refusal with the message "Could not write to the Keychain." The removal path, `keys_remove_fallback`, returns "Could not delete the item from the Keychain." Only the user-facing message text needs to change, to "login keyring". The reason code `keychain_write_failed` stays the same, because callers probably match on it and renaming it would ripple into the front end for no visible gain. Other user-facing strings are getting the same treatment, such as "the Mac went to sleep" becoming "the computer went to sleep", so this fits a broader pass toward platform-neutral or Linux-appropriate wording.

The tests in this file compare the full JSON of the refusal, so they must follow the new text. One is the OCI save where the write fails with `kStatusInteractionNotAllowed`, after which the region is taken back. The other is the remove failure with status -25244, where the log still records `status_25244` as its kind. The tests should pin the exact messages while keeping the reason code, and they should check that the request sequence and logging do not change.